Opening a large JSON document in the tree view takes longer than it should, and much of the time goes on work repeated for every node. Each string value and each key is copied into the node it ends up in. A copy of a shared string means an atomic reference-count update, and across millions of nodes that adds up. Loading should produce exactly the same tree as now: the same keys, the same string, number, boolean, array, object and null values, and the same types. It should just spend less time per node while the tree is built.

When `buildNode` walks the parsed document, it calls `scalarNode` for every child with that child's key. `scalarNode` takes the key as `const QString &` and passes it to the `JsonNode` constructor, so each node copies its key. For string values, the text comes from `pooledText` as a temporary `QString` and is handed straight to `JsonNode`. That probably converts it through `QVariant(const QString &)`, which copies it again. Both copies are cheap on their own, since the data is shared. But each one bumps an atomic reference count, and the temporaries are then dropped, which means a second atomic decrement. Nothing uses the key or the value after this point, so both copies are waste.

For the key, I make `scalarNode` take `QString` by value and move it into each `JsonNode` branch. At the call site, `childKey` is moved in. I still need to confirm that `childKey` is not read again after that call in the loop body. I also need to check that the `JsonNode` constructor takes the key by value or by rvalue, because otherwise the move buys nothing. For the value, the `QVariant` constructor in use takes a const reference, so it always copies. Instead I build a variant of type `QString` from its metatype and move the text into its storage through `data()`. The variant is freshly made and not shared, so writing through `data()` touches only its own payload. I keep this in a small helper so the `scalarNode` switch stays readable. Booleans, numbers and the empty variants for containers and null stay as they are.

Edge cases. An empty string value must still come out as a valid `QString` variant, not a null variant. Short values that come from the text pool must still share the pool's data, and moving them out of a temporary does not change that. Keys taken from `labels.label` for array elements keep working the same way, just without the extra copy.

A test should load a document with object keys, array indices, empty strings, short pooled strings and long strings. It should check that every string node's value has type `QString` and equals the source text, that keys and node types match what loading gives today, and that booleans, numbers and nulls are unchanged.